The signal tests time how long the program takes to end after SIGTERM or SIGHUP, measuring until the process fully exits. In sanitizer builds the leak check's scan at exit inflates that time. The timing should cover only the program's own shutdown work.

Today the helper program returns QApplication::exec() directly, so the test has nothing to observe between the event loop ending and the process disappearing. The test starts its timer, sends the signal, waits up to 10000 ms for the process to finish, and takes the elapsed time as the shutdown duration. In a sanitizer build, what follows the return includes the leak check scanning memory. That cost does not come from our handling of the signal, yet it counts against the 2000 ms limit. I could raise the limit or skip the check under sanitizers, but that would weaken the test for the ordinary build.

Instead I will keep exec()'s status and print "ended" with an explicit flush before returning. The flush makes sure the marker arrives promptly even when stdout goes to a pipe and is buffered. The test then reads output in a loop while the process runs, records the elapsed time when "\nended\n" shows up, and still waits for the process to finish afterwards. For SIGKILL the marker never appears, which is fine because the timing is only checked for the other signals. There, the test should require took >= 0 so that a missing marker fails instead of passing. I will also update the header comment to describe the new output.